The game clock stops and starts in the wrong order. The bar's nested "Pause"/"UnPause" count goes negative when unpauses outnumber pauses, and with the player's pause on it can reach -2. Dialogs, the contract screen, the land view and the console all stop and restart the clock through one saved speed, so closing one screen can start a clock that the player or another screen stopped. The clock should run only when nothing holds it. An unmatched unpause should do nothing, and the player's chosen speed should wait until every screen in the way lets go.

Today the clock exposes a public speed, a savedSpeed and a keyPause flag, with Pause() and Resume() that park the current speed and put it back. The bar keeps its own pauseCount for the nested "Pause" and "UnPause" words. The bar tests pin down the result. With keyPause set, two unpauses leave pauseCount at -2, and a pause after one unpause counts from zero again. The test setup also has to fake savedSpeed whenever a case starts at speed 0, and that shows how fragile the shared slot is.

The root cause is that every holder shares one saved speed and nobody knows why the clock is stopped. Whoever calls Resume() last wins, whatever the others want. I could clamp the bar's counter at zero, but that only fixes one holder. The contract screen, the land view, the game-over screen and the console probably go through the same Pause()/Resume() pair and would still undo each other. So the clock itself should keep the reasons. It gets one count per PauseReason: Player, Dialog, ContractScreen, LandView and GameOver. Dialog holds nest, and the other reasons are simply held or not. The chosen run speed sits apart from the running speed, and ApplySpeed derives the running speed from the two. SetSpeed(0) becomes the player's pause, and any other accepted speed ends it. Callers read GetSpeed(), and tests inspect PauseHolds().

With that in place, the bar no longer needs pauseCount. Its "Pause" and "UnPause" become HoldPause and ReleasePause for Dialog. An unpause with nothing outstanding does nothing, so the "below zero" case becomes "unpauses over the player's pause hold nothing", with zero dialog holds and the speed still 0. The "next pause counts from zero" case then ends with one hold. The case table swaps the raw keyPause byte for a playerPaused flag, and setup becomes ReleaseAllPauses, then SetSpeed, then SetSpeed(0) when the player has paused. The expected field becomes an unsigned dialogHolds.

The edge cases stay the same. Two pauses and two unpauses bring the clock back to 60. The inner unpause leaves it stopped with one hold. 50000 is accepted, 50001 is refused with no change, 65535 and -1 both count as pause, and the case-insensitive "setspeed|120" still works. Empty text, unknown words and a "SetSpeed" with no number are still refused. Tooltip words still do nothing.

Two tests depend on the land screen. The slider test sets the speed and expects it to take effect. If the land view holds the clock until land is bought, as I expect it now does, that test has to call BuyLandThroughTheScreen before it moves the slider, not later. It then pauses with SetSpeed(0) rather than poking keyPause, and it checks that the slider at 300 drops the Player hold. InitializeDropsAnOpenNest also needs the land bought and the speed set to 60. After two pauses and Bar().Reset() it should see no Dialog holds and the speed back at 60, which shows that Reset gives back the holds it took.

Beyond this file, the other screens need the same move to their own reasons, and the dialog tests need to read GetSpeed() and PauseHolds(Dialog). The clock's own test should replace PauseKeepsTheSpeedForResume with hold and release sequences. A cross-screen test should then mix the bar, the keys, the dialogs, the load dialog, the contract screen and the console in any order.